The reader's everyday navigation has no end-to-end tests: finding a word, following links, browsing the outline, going to a labelled page and copying text. Tests need one small document that holds all of these and whose contents are known exactly, so that each behaviour can be checked through the real window.

The fixtures header already declares byte-level builders, such as encrypted files, form PDFs and damaged files, each documented by what a test can rely on. Nothing there yet gives a document carrying text to search, links, an outline, named destinations and page labels. The reading tests and the navigation reader both need that. I am declaring one more builder, reader_pdf, and documenting its layout precisely, because the tests click at exact PDF coordinates and count hits. "zebracorn" appears once on page 2 and twice on page 4. One of the page-4 occurrences is capitalised, which probably matters for a case-insensitive count.

The comment gives the link order, each link 20 points high and 40 points below the last, starting at y 600. It also gives each link's target, the outline nesting and the labels i, ii, 1, 2, 3. Tests can then derive click points from it. The comment names the file:, Launch and javascript: links, so tests can check that only http, https and mailto are opened. The definition belongs in its own source file next to the others, written object by object so that the numbering is predictable.